The declaration of the title tip's pure virtual Show method in the grid control's interface header wraps awkwardly, with the first line running long. Reflow the parameter list so it reads more evenly. Behaviour, the signature and callers must all stay exactly the same.

ITitleTipWnd::Show is a pure virtual that takes the title rectangle, the title string, an x offset, a hover rectangle, a LOGFONT pointer, and text and background COLORREFs. Right now the first line carries the title, the offset and also rectHover, so it runs long. The continuation line holds only the font and colour arguments. I want to move rectHover down so the hover rectangle and styling arguments sit together on the second line. That keeps the first line shorter.

This is whitespace only. The parameter names, types, order, const qualifiers and the pure-virtual marker stay identical, so implementations and callers need no change and the ABI is untouched. I won't touch CreateTitleTipWnd or the surrounding declarations. There is no behaviour to test beyond confirming that the header still compiles and that overriding classes still match the signature.